The frame scheduler sends a new frame on every Changed call, even when the composed look is identical to the frame it sent last. The only skip today covers the single change right after the flash ends, when it matches the frame that ended the flash. Every other window update that changes nothing on show still costs a full present, which is wasted work on each line and each idle repaint. Any change whose picture equals the last frame sent should go out as no frame at all.

Right now Changed composes the image and returns early only when checkNext_ is set and the image equals endImage_. FlashEnded sets checkNext_, and the check happens once, because std::exchange clears the flag. Flash sets endImage_ to the composed end look. The pending-end and end-target paths update endImage_ when they replace the end frame. The plain path, which sends for the next frame, records nothing. So a repeated update outside that one hide-tick moment always uploads and sends.

I'll turn endImage_ into last_, the image the last frame sent shows, and compare every change against it with no flag. The hide-tick case becomes a special case of this: the frame that ended the flash is the last one sent, so the hide tick's matching change is dropped as before. Every path that sends has to keep last_ current. That means Flash setting it to the end image, the pending-end and end-target replacements, and now also the plain Send path. FlashEnded only needs to reset after_, so it can move inline into the header. Reset clears last_ so that after a new attach the first change always goes out. An empty QImage probably never equals a composed one.

Tests now compose a second pixel from a line counter. Existing tests bump it before each Changed call so that those changes still differ and still send. A new test should check that a repeated Changed sends nothing. It should also check that after a flash, FlashEnded followed by a Changed whose controls now match the end frame sends nothing beyond the flash's two frames.